After a download from a stopwatch, the read-end dialog only says that reading finished. It never tells the user that one of the new runs just set a personal best. The highlighting elsewhere marks which runs ever set a best, but it cannot say which bests a particular download set, what the new time is, or what time it beat. I want the end of a download to name each best that the downloaded runs set: the fastest lap, and the total for a given lap count. Each entry should give the new time and the previous best. Runs that were already in the history should not be credited.

Today `runsThatSetBests` walks one stopwatch's rows in start order. It keeps a running lap best and a running total best per lap count, and it returns the file names of runs that beat an earlier best. A first run has nothing to beat, so it sets none. That answers "did this run ever set a best", but not "what did this download change". Its result is a set of names with no times, no kind of best, and no previous value. The dialog needs all of those.

I plan a sibling, `bestsSetBy(rows, newFiles)`, that uses the same walk and the same `beats` rule, so its counting matches `runsThatSetBests`. When the beating row's file is in `newFiles` and a prior best existed (`cs >= 0`), it records the kind, the lap count, the time format, the new `BestTime` and the beaten hundredths. Entries are keyed per kind, so when two new runs beat each other in turn, only the last and fastest one survives. Its beaten time is the previous new run's time, not the pre-download best. That is arguably odd, but it is simple, and a test should fix it as intended. The output puts the lap best first, then the totals ordered by lap count. I don't filter `runsThatSetBests` afterwards, because those names carry no times.

Edge cases include an empty `newFiles`, a lone first run, the first run at a new lap count, and equal or unreadable times, which set nothing. A loader, `loadBestsSetBy`, also has to return nullopt when the index does not yet hold every new file. Otherwise a download that isn't indexed yet would wrongly report "no bests". `BestTime` and `BestSet` need defaulted `operator==` for test comparisons. The read-end dialog then needs a way to show or hide a bests line, in either time format. That code and its Qt test live elsewhere.

In this test file I'll table-drive `bestsSetBy` over the existing `kHistory`. The cases are no new files, files that set nothing, a lap best, a total best, and every file but a.csv together giving both bests in order. Each case asserts the kind, the lap count, the time, the file and the beaten value. A second test appends a faster run `g.csv` alongside `b.csv`. It pins that `g.csv` is named with lap 3 and a beaten 6400, and that it also sets the three-lap total, beating 20000.